Listing a large folder is slow because every entry gets its own stat call just to learn whether it is a file or a folder, even though the directory listing usually already says so. Separately, callers that only need the first part of a file, for example to sniff its type or show a preview, have to read the whole file. I want fast listings and a way to read only a bounded number of leading bytes.

Today listFolder builds each entry by calling kindOf on the joined path, and that path-based kindOf stats the path and maps a folder to Folder and anything else to Other (the File branch probably sits in the part just above). For a folder with many entries this means one system call per entry on top of the readdir. The dirent already carries d_type on most file systems, so I add an overload of kindOf that takes the dirent and the prefix. DT_REG and DT_DIR map directly, and any other known type maps to Other. DT_LNK and DT_UNKNOWN fall back to the path-based kindOf. A link has to be followed to learn what it points to, and some file systems always report unknown. I keep the old function rather than replace it, because this fallback still needs it.

For partial reads I add readFileStart(path, limit, bytes). It opens the file read-only with O_CLOEXEC through the existing Descriptor wrapper, and it reads with readSome into a buffer sized to limit. Short reads are normal, so it loops until it has limit bytes or reaches end of file. Then it shrinks the buffer to what was filled. It assigns to the caller's buffer only on success, so a failed open or read leaves bytes untouched and returns fromErrno. Unlike readFile, it returns no identity. The declaration in the interface, and any fakes or other implementations, still need the new method.

Tests should cover these cases:
- a listing that mixes files, folders, a symlink to a folder, and a fifo, to check that each kind comes out right;
- readFileStart on a file shorter than the limit, on one longer, with a limit of zero, and on a missing path.